The main window can already connect to a database file and keeps a recent-files list, but it cannot do anything with the connection. Opening, closing or creating a database does nothing from the toolbar. Listing tables, running the SQL in the active editor tab, showing the result in the grid and moving through records do nothing either. History entries and the organiser are not wired up, and neither are the SQL template menu and the help commands. The window should actually work as a SQLite front end. It should stay responsive and show progress while a large result is being fetched.

Right now the window header declares the connection (SQLite3Connection1), a connect routine, the history loading and filling, the editor setup and the help setup. Apart from the quit command, none of the action handlers exist, and nothing holds a fetched result. DBGrid1 is a bare QTableView with no model. In the status area the only labels are La_Soubor and La_Pocitadlo. So the visible actions are inert, and the grid has nothing to show.

The missing piece is a result set that lives for as long as the window does. I am keeping it as a member value, SQLQuery1 of type SadaVysledku, right next to the connection, so the naming matches the rest of the window. It fetches every row of a prepared statement into compact cells, tracks a current record and emits zmenaDat. A ModelVysledku adapts it for DBGrid1. The window owns that model through m_model, and the destructor detaches it from the grid before deleting it, so the view never holds a dangling pointer. I considered a QSqlQueryModel, but it would bring in a second SQLite driver alongside the loaded sqlite API. It also pages lazily, while the navigation actions and the record counter want a fully fetched set with a known record count.

The new private handlers match the actions one to one: open, close, new, list tables, run SQL, first, back, next, last, and the two column-width modes. DataSource1DataChange reacts to zmenaDat, probably to update La_Pocitadlo and the enabled state of the actions. odpojit has to close the result set, commit any transaction left open and then disconnect, in that order, so that closing a database never leaves a statement or transaction dangling. pridejDoLogu appends whole lines to SynEdit_log without moving its caret, so a user reading the log is not pulled away. aktivniEditor returns the editor of the current SQL tab, or nullptr, which the run and template actions have to check. The editors are switched to UTF-8 and Windows line endings so SQL text round-trips the way the log expects.

Long fetches are the main edge case. SadaVysledku::nacti takes a Prubeh callback, and prubehNacitani is that callback: it keeps the window painting and updates the new La_Prubeh label. Returning false cancels the fetch, which surfaces as a thrown Chyba. m_behSQL guards against running SQL again while a fetch is still going, since processing events during the fetch could let the user trigger the action again. A busy cursor covers the whole run. The grid gets fixed row heights so that a very large result scrolls without measuring every row.

The history and template parts get their handlers too: Akce_HistorieExecute pops the menu under Tl_Historie, Akce_usporadat_historiiExecute runs the organiser, Menu_Hist1Click opens a slot by its tag from 1 to 20, Tl_VzorySQLClick drops the template menu, and MI1Click inserts a template. The highlighter SynSQLSyn1 becomes a member owned by the window and shared by the editors. Historie_PoPripojeni becomes public and now reports a failed settings save itself and lets the connect continue. Together with historie(), souborNastaveni(), spojeni() and vysledek(), this lets tests reach the state without going through the UI. The help handlers are declared as well, and their definitions still need checking.

Tests should pin down several things: connecting puts the file at the front of the history and refills the menu; running a SELECT fills vysledek() with the right field count and record count and positions it on record 1; first, back, next and last move cisloZaznamu within its bounds and set eof() past the end; a callback that returns false cancels the fetch with an error and leaves the set closed; and closing the database commits an open transaction and closes the set.